In the serial-port configuration dialog, the "Disponibilidade" column of the port list gets cut off. This happens especially once the window is fitted to its contents, which is how the main window places it. Users can't read whether a port is "Não disponível". The availability text should always show in full, and the port name should give up space instead.

Right now the dialog gives the port column a fixed width of 300 and lets the last section stretch. When the dialog shrinks, for instance after adjustSize, the fixed port column keeps its width, so "Disponibilidade" is what gets clipped or pushed past the viewport. The fix is to invert the priorities. I turn off stretching of the last section, make column 0 stretch, and size column 1 to its contents. The tree already elides in the middle, so a long port name just loses its middle. Adding a tooltip with the whole port name on column 0 keeps that information reachable.

In the existing simulator test I call frm.adjustSize(). Then I assert that column 1 is at least as wide as the font's advance for "Não disponível". I use QTRY_VERIFY because the header resizes lazily. I also assert that the section's position plus its width fits inside the viewport width, so the column is actually visible and not merely wide but scrolled off.